The crash test only covers the store operations that the worker drives by hand, not the real save and delete paths the windows use. Those paths touch the second category file and, when deleting, leave memo files under a second name. The test needs to accept these as legitimate leftovers, so that a crash in the real paths is checked rather than reported as an unexpected file.

Right now the crash test seeds the program folder with an empty index and the default first category file only. After each kill, its check treats only the index and bunrui1 as targets whose temporaries may lie around. In memo/, any name that doesn't match the m/g seven-digit .txt pattern must look like a temporary of its twelve-character prefix. The worker is moving to store::save_memo and the delete_memo module, so the second category file and the intermediate names from deletion now come into play.

I'll seed bunrui2 with store::default_bunrui2() at setup, and after a kill I'll require it to be byte-identical to that default, since nothing in the loop should change it. I'll also add it to the targets so its temporaries are tolerated. For memo/, a name ending in ".deleting" whose first part (the name with nine characters chopped) is a valid memo file name counts as the second name a deletion gives the file. I record it as a stray temporary and demand, through orphan_is_whole, that it is complete rather than torn. I check this before the generic temporary rule, because the twelve-character prefix test would otherwise misjudge it. The test should pin down that such files are whole and that bunrui2 never changes.